The console tests that save screenshots each work out the screenshot folder, create it and save the grabbed widget in their own way. The browser test does this inline. Screenshot saving should behave the same in every console test, so the folder rule lives in one place.

Right now the browser test reads QUAYPORT_SHOTS and falls back to "shots". It calls QDir().mkpath on that folder, then saves b->grab() to browser.png inside it. Several other console tests copy the same steps, and some keep their own file-local shot helper that returns the path or an empty string. Because there are so many copies, a change to the folder rule or the naming would need editing in every file. I'm adding a shared SaveShot helper in tests/console/Shots.h. It takes a widget and a base name and returns the saved path, or an empty string when the save fails. I prefer this to moving the code into ConsoleFixture, because the About box and browser shots don't otherwise need the fixture's console.

In this test I include the header and drop the local folder handling. The window still gets exposed and waited on before the grab, and I check that SaveShot's result is not empty, which keeps the old "save succeeded" check. The file name stays browser.png. The viewer, about and console tests get the same treatment, and their local shot copies go away.